In the indicator settings dialog, the drop-down that edits an options property (such as "Source") ignores the theme. A dark dialog ends up with a box and list that do not match it. The box should take the colours and font of the panel it sits in, both when closed and when its list is open. It should also follow theme changes.

Separately, when a stored choice is no longer among the options, the box quietly shows the first option. That mismatch should be logged so the silent substitution can be noticed.

Today `buildEditor` creates a plain QComboBox for an OptionsValue, adds the options, and sets the current index to `max(0, indexOf(value))`. Nothing applies the theme to it, so it keeps the default application palette and font. That is why it stands out in a dark dialog. The popup list (`box->view()`) is a separate widget with its own palette, so theming only the box would still leave the open list wrong. When the stored value is missing, index -1 is clamped to 0 and nothing records that it happened.

I'll give the panel a small helper that reads the nearest panel theme, falling back to the level-1 panel of this widget. It applies the background to the Button, Base and Window roles and the normal text colour to the matching text roles, and sets the text style's font. It does this on both the box and its view. A panel can have a transparent background, meaning it sits on the application's background. In that case painting alpha 0 would leave the box unreadable, so I use the application theme's background colour instead. I'm using palette and font rather than a style sheet because that keeps to colours the theme already exposes and keeps the native box shape.

The boxes are built in the constructor, possibly before the widget is placed under its dialog, so the nearest panel can differ by the time it is shown. I therefore keep the boxes in a list and re-theme them in both `appearanceChanged` and `showEvent`, then call through to the ThemedWidget base so its own handling still runs. This needs declarations in the header: a forward declaration of QComboBox, the two protected overrides, the private helper and the vector. For the mismatch, I log an error through LogService only when the choice is missing and the options are non-empty. With an empty list there is nothing to show, so there is no "first one" to report. The message names the value and the property.

The test should open the settings dialog in both dark and light themes. It should store a choice ("typical") that is absent from the options and check five things: the box shows "close", the log contains the exact message, the Button colour is dark exactly when the theme is dark with ButtonText the opposite, the view's Base equals the box face, and a pixel grabbed from the painted box agrees.